When a file is loaded and some rows need fresh ids, the fresh ids are given by row number, but they can end up on the wrong entries. This happens whenever the file's rows are not already grouped by month. Editing "the first entry with this id" has the same fault: when several entries share an id across months, it can pick one that is not first in list order. Ids must land on the rows the repair report names, and "first" must mean first in the list. Otherwise a load can quietly mislabel entries, and a later edit can change the wrong one.

The list is stored as per-month chunks, and the Builder gathers entries by month in whatever order the reader meets them. Walking the chunks therefore follows month grouping, not file order. Each entry's real place is its key, which keyAt gives. The repair step in the loader ignores this. It walks items.transform with a running index and matches it against the sorted row numbers in fresh, so it assumes chunk order is row order. Once rows from different months interleave, the fresh ids go to the wrong entries. rebuildFirst has the same flaw. It takes the first chunk in chunk order whose id range and items hold the id, then the first match inside that chunk. A later chunk may hold the same id at a smaller key.

I could sort or flatten the list to recover row order, but that costs a second copy, which the Builder is designed to avoid. The key is already the row for a list just taken from a Builder. So I want a variant of transform that also hands `change` each entry's key. The loader can then look up a hash of row to id and stop relying on traversal order. The new transformPlaced keeps the copy-on-write habit: a chunk is rebuilt through makeChunk with its month, firstKey and keys only once an item really differs, and untouched chunks stay shared. That comparison needs T to support ==.

For rebuildFirst I first scan every chunk whose minId..maxId covers the id and keep the match with the smallest key. Within a chunk I can stop at the first match, because keys grow within a chunk. After that I rework only the target chunk and select the item by its index, not with a "first one seen" flag. If nothing matches, the target stays at -1, the loop never runs, and found stays false as before. Whatever rebuildFirst does after the loop with moved entries still needs a look, to be sure it does not assume the chunk was reached in list order.

Tests should build a list through the Builder from rows that alternate between months. They should then check that repair puts each fresh id on exactly the reported row. Another test should place the same id in two months, with the smaller key in the later chunk, and confirm that rebuildFirst changes that entry and leaves the other alone.